Loading a saved modulation list has two problems. A file can hold any number of connections, and every one of them is copied and built, so an oversized or corrupt list makes loading very slow. Also, while a load replaces the connections, the audio thread can run blocks against a partial list: some old connections gone, only some new ones in place. Loading should keep at most as many connections as there are source and parameter pairs, and leave a note in the log when more were dropped. Audio should see either the old list or the complete new one.

Right now loadState deep-copies the whole matrix element, however large it is, and sanitises the copy before it goes into the tree. When the tree takes the loaded state in handleAsyncUpdate, each child removed or added reaches deleteObject or createNewObject. Both call publishConnectionList every time. So a load of n connections publishes about n intermediate lists, and the audio thread can pick up any of them. Cost grows with the size of the list, and audio gets a connection set that never existed as a whole.

I'll replace the deep copy with a copy that goes element by element. It copies the matrix attributes, then at most sources.size() times destinations.size() non-text children. It still counts the children past the cap, so that a single log line can report the real total against what was kept. Copying one child at a time means an oversized list costs only the part that is kept. The cap limits how many connections are kept. It does not remove duplicate pairs: the test fills the list with repeated pairs and expects exactly cap connections. One edge case: with no sources or no destinations the cap is zero and every loaded connection is dropped. That is why the round-trip test must now register sources and destinations on the second matrix before it loads.

To publish once, createNewObject and deleteObject skip publishing while applyingLoadedState is true. handleAsyncUpdate publishes a single time after copyPropertiesAndChildrenFrom. I still need to check that applyingLoadedState is set for exactly the span of that copy and cleared afterwards. If it is not, ordinary edits would stop publishing. The tests should pin three things. An over-cap list loads as exactly cap connections, in both the tree and getConnections, with one log message that contains the original count. Reloading a saved list that is within the cap adds no message. A block run from a tree listener during the load sees either the old single connection at depth 1 or all five new ones at 0.1, never a mix.